The HUD panel and the status-bar menu show an input-source name on one line, but today only its line breaks are dealt with. Other control characters in the name still reach the screen as they are and can garble or hide the label. Every control character should appear as a visible picture of itself, with breaks still shown as spaces. The Qt desktop's notes, which can quote other processes, should also be escaped so they stay on one line in the log.

HUDManager::present passes the text through singleLine from app/outside_text.h before fitting the label font. As the comment says, that turns line breaks into spaces and does nothing else. The menu's nameTitle does the same. A name comes from outside the app, so tabs, escapes and other controls can reach the label. I want a single helper, oneLineLabel, that keeps the spaces-for-breaks rule and shows every other control as its control picture.

The platform Qt code needs escapedControls for QtDesktop::note, and that code should probably not depend on app/. So I am moving the header to platform/common/outside_text.h and updating each includer; any I miss will fail to build. The font-fitting logic stays as it is. Tests should check that a line break becomes a space, that other controls become their pictures, that plain text passes through unchanged, and that an escaped note contains no raw controls.